The edit and paint cycles (hand the grid's file to the text editor, hex editor or paint program, wait, read it back and store it) live inside the command runner class. Every context command is wired into that class by hand, so the commands cannot be described as plain table rows saying what runs. I want the two cycles to stand on their own, reaching the session, launcher, writers and grid only through what a command is given. Every prompt, message, temporary-folder rule and store decision must stay exactly as users see it today.

Today `editCycle`, `paintCycle`, `handOver`, `storeEdited` and `keepEdited` are `CommandRunner` members. They reach straight into the runner's `s_`, `launcher_`, `writers_` and `host_`, and call the runner's own `convertBasic` and `FlowAfter`. Every message is built as `s_.prompter().ok(text, s_.AppTitle, icon)`. The cycle header even says the cycles are runner members and that file only holds their rules. While that holds, the command table cannot name "run the edit cycle" as a row. It has to stay a list of numbers that the runner switches on.

I plan to turn the two cycles into free functions that take the context a command is run with, plus the item. The text or hex choice stays a parameter, so the text editor, hex editor and paint rows can all point at them. `handOver`, `storeEdited` and `keepEdited` become file-local helpers in the anonymous namespace, and the `HandOver` enum moves there with them. No caller outside this file needs them. The alternative would be to keep them as members and have rows call back into the runner. That keeps the runner as the place that knows every command, which is the coupling I want gone. The runner header include can then go from this file.

Through the context, `s_` becomes `c.session()`, `launcher_` becomes `c.launcher()`, `writers_` becomes `c.writers()` and `host_` becomes `c.host()`. `convertBasic` moves onto the context, and `FlowAfter` becomes callable without a runner. The repeated `ok(text, AppTitle, icon)` calls collapse into a `tell` that supplies the title. The critical and no-icon messages still pass their icon explicitly. For the exclamation ones I leave the icon out, which is only right if `tell` defaults to exclamation. I need to confirm that. The same goes for `report` on the too-large case: it has to produce the same `CommandReportText` in the session language, with exclamation. The yes/no/cancel questions about ASCII conversion and line feeds still go through `s.prompter()` directly with `s.AppTitle`, so they do not change.

The flow rules must survive as they are. A missing temporary folder, a failed atomic write or a program that will not start ends the whole run, because the next file would fail the same way. A read-back that fails skips the file. An edited file over `kLargestPutFile` (EFBIG) is reported, the folder is kept, the user is told where the file is, and the file is skipped. The helper's own return value is deliberately ignored there. Unchanged output leaves the image alone at each comparison: against what was written, against what was sent after line feeds are removed and the text normalised, and against the entry's data. A BASIC retokenise that comes back empty keeps the edited text. A `Replace` that is missing or does not store keeps the folder, and the flow comes from the outcome. A stored result refreshes the grid.

Other files have to follow. The cycle header declares the two functions and includes the context header. The command table header is rewritten around rows and reach. Headers that only needed names such as `ConversionEntry` switch to including the names header instead of the table header. The runner has to drop its members and dispatch through the rows, and I still need to check every place that reached the old members.

Tests should pin down the user-visible behaviour with a fake prompter, launcher and writers. A launch failure ends the run with the critical start message. A too-large read-back keeps the folder and shows both messages, then moves to the next file. An unchanged edit stores nothing. A refused retokenise keeps the edited file. A stored edit refills the grid. A non-picture file in the paint cycle gets the not-a-picture message and moves on. Checking the title and icons in these tests would catch a wrong default in `tell`.